Print commands started from the editor, the capture dialog and the print helpers fail silently. This happens when the command cannot be started and when its shell finds no program to run. A detached action command already shows a "Start Failed" box in both cases. Printing should report failures the same way, in a box owned by the window that prints, and return false.

Today Action::execute starts the detached command through the launcher and times the start. It then sleeps until 100 ms have passed, processing no events, so a burst of detached commands does not start all at once. After that it asks detachedStartFailed whether the shell gave up, and shows a critical "Start Failed" box with no parent. runPrintCommand only returns what startDetached answers. So it misses a shell that found no program, and it never tells the user. I could copy the pause-and-check loop into the print code, but two copies would drift. I'd rather move it into a non-virtual Launcher method that takes the parent for the box and returns false when it reported a failure. Action passes nullptr, as before. runPrintCommand passes its parent. The timer, pause constant and includes move along with the loop. The header comment for runPrintCommand needs updating, and the test launcher needs a detachedStartFailed override.

Tests should cover three cases: a start that fails, a fork whose shell fails, and a clean start. Only the first two give a box, with the exact caption and text and the printing window as parent. The command is still recorded as started in every case. The editor's Print and Print Selection need tests too, and so does the capture dialog.